The storage calls `Open` and `Persist` no longer report failure as an optional error that is true when something went wrong. They return a result value that is checked with `ok()`. The seed-project helper still tests the old way. It needs to fail clearly on a bad open or store again.

Today `SeedProject` decodes the seed JSON, opens a sqlite3 `DBWrapper`, and persists the project. It treats the values returned by `db.Open` and `seed->Persist` as an optional-like status: truthy means failure, and `err->Message()` gives the text. Those calls now probably return a `Result<void>`, which has `ok()` and `error()`. Under that type the old test is either a compile error or inverted, so a failed open could go unreported. I'm switching to the scoped `if (auto err = ...; !err.ok())` form. It holds `err` inside the check and reads the text through `err.error().Message()`, which matches the other call sites being converted. The `Fail` messages stay as they are, and so does the ignored `db.Close()` result.

The `Parse` check is left alone. It already uses `!seed` and `seed.error()`, which is the shape the new type follows. A useful test would point the seed at an unopenable path and check that it fails with the "does not open" message, and also check that a normal seed still succeeds.